Extracting from multi-volume RAR4 archives first copies each entry's packed data, together with a rebuilt header, into a temporary file under TMPDIR. Only then does decoding start. Extraction therefore needs free scratch space and is blocked by an unwritable temp directory. A caller that stops early still pays for copying the whole entry. A volume that cannot be read shows up as "bad data" instead of the real read error. Single-volume archives are memory-mapped, which is a separate path. RAR4 decoding should read directly from the volumes with no scratch file, and should report volume read failures as what they are.

Today Rar4Decoder has two ways of feeding libunarr. For a single volume it mmaps volume 0 and hands ar_open_memory the bytes from signature_offset onward; a failed map is reported as ERAR_NO_MEMORY. For multiple volumes, reset_spool creates a temp file with mkstemp and writes the archive prefix into it. spool then appends the entry's joined header and copies every data part into it through copy_parts, and the decoder opens that file with ar_open_file. Solid entries keep appending to the same spool, and a non-solid entry starts a fresh one. Every libunarr failure after the stream is opened, whether in opening the archive, parsing or uncompressing, becomes ERAR_BAD_DATA.

The spool exists only because libunarr wants one contiguous stream, and the content it needs is already known: some literal bytes (the prefix and each rewritten header) plus byte ranges in the volumes. I would rather describe that stream than materialise it. I want a virtual image that holds a list of literal buffers and (volume, offset, size) ranges, can report its current size, and can open an ar_stream that reads through to the volume descriptors on demand. It should also remember the first read error so the decoder can collect it. That removes the temp file, the FdSink, the mmap, and the difference between the two paths. The single-volume case becomes one image with a single range from volume 0, starting at signature_offset. I prefer that over keeping mmap, because it means one code path and no mapping of a file that could change underneath.

Error reporting needs care. libunarr only tells me that something failed, so I add fail_decoding. It asks the image for any pending read error and fails with that code, falling back to ERAR_BAD_DATA. Opening the archive, the entry parse in seek_entry, and each ar_entry_uncompress call go through it. The size mismatch check stays a plain ERAR_BAD_DATA, because that is the archive's fault rather than a read failure. uncompress_into moves into the class so it can call fail_decoding. It still hands each piece to the sink as soon as it is decoded, so a caller that stops early no longer causes later volume data to be read.

Solid runs need one guard. Before, a part that ran past its volume would fail inside copy_parts after the header was already written to the spool. Now join checks every part with fits_in against the volume size before it touches the image. A bad entry then fails cleanly, and a solid run's image never holds half an entry. Memoisation by ordinal in joined_ stays the same, and the offset recorded is the image size before the header is appended. offset_of and keep_for_solid now test reader_.multi_volume() directly instead of the removed mapped_ flag.

Lifetime matters too. The ar_stream reads from the image, so the destructor must close the decoder before the image is released. close_decoder runs first, and the image is destroyed with the members afterwards. The header has to change to match: drop map_, map_size_, spool_fd_, spool_path_, spool_size_, spooled_ and mapped_, and add image_ as a unique_ptr, joined_, and the new member functions. The image type itself and fits_in live elsewhere, probably behind the new block include; that still needs checking.

Tests should pin down several things. Multi-volume solid and non-solid extraction still produce the same output. Extraction succeeds when TMPDIR points somewhere unwritable. A volume that fails to read reports its read error instead of bad data. An entry whose part extends past its volume fails without corrupting later entries in the run. A sink that stops partway leaves later volume data unread. Single-volume archives with a nonzero signature offset, such as self-extracting ones, still decode.